The converter offers no way to produce modern formats. WebM, HEVC and AV1 video and Opus audio are missing, and the only choices are older containers and codecs. Users want these as ordinary format buttons on the Video and Audio tabs. The About box should also list every format that is actually written, so it stays accurate.

In this header, FormatChoice lists the selectable formats, and FormatChoiceCount (34) and FormatButtonCount (33) must match the choices and buttons tables in the implementation. I am adding four enumerators, WebM, HEVC, AV1 and Opus, and both counts grow by four. Each new choice needs a profile row, a slot, an icon and a codec list. In that list, VP9 pairs with Opus, HEVC and AV1 each pair with AAC, and Opus goes alone into Ogg. The label tables and per-format codec lists also have to grow. I am giving the codec list an explicit formatId rather than relying on array position.

The About box should stop hard-coding its format list. I am declaring formatNamesOn(FormatTab), which returns the names of a tab's buttons in button order. It skips choices that carry translatable text, so the Apple and Android device presets are left out, and it probably skips the Advanced-tab tools the same way. The About text then probably builds from it, which still needs wiring. Tests should pin down the button order per tab and the About text, for example "WMV, RM, WebM, HEVC, AV1" and "FLAC, Opus".